Some functions in the settings-file reader have grown too long to follow. The value parser is one long loop with every case (escapes, quotes, commas, plain runs) inline, sharing lambdas and local state. The render routine mixes scratch-file setup, copying old values, and read-back checks in a single body. Member names also carry an `m_` prefix that the rest of the code no longer uses. I want these split into small named pieces and the names made consistent, so the code is easier to review and change. Parsing results, error messages and file handling must stay exactly the same.

Today `read_value` reads a value in [i, to) with one loop. That loop holds the current text, the list, three flags, the `keep` position, and two lambdas, `skip_blanks` and `append_code`, that capture all of it by reference. Each branch changes `i` in its own way. The trailing-backslash case hides inside the condition `c == '\\' && ++i == to`, where the index moves as a side effect of a test. `render` is just as crowded. It creates the directory, reserves a temporary name through a local `scratch_t`, optionally copies the current values, runs the change, syncs, and then checks the size limit, the store status, `holds_all`, and whether the file can be read back. Each failure returns through a `fail` lambda that takes a message.

Nothing is broken here. The code is hard to read because the state lives in lambda captures and the steps have no names. I will turn the value parser into a small class, `value_reader_c`, that owns the state as members. Its `read()` loop only dispatches: escape, quote, unquoted comma, or plain run. Each of those becomes a method. I prefer a class to a struct of state passed to free functions because the lambdas already share everything, and members say that directly. The odd `++i == to` test becomes an early return at the top of `read_escape`. It still sets `keep = current.size()`, so blanks before a final backslash are still kept. The call in `parse` becomes `value_reader_c(...).read()`.

For `render`, I move `scratch_t` and three helpers into the anonymous namespace: `reserve_scratch`, `copy_values` and `read_back`. The `fail` lambda then takes no argument and reports a `reason` string that the helpers, or `render` itself when `copy_values` fails, fill. Every message keeps its exact wording. The declaration order must stay: `scratch` comes before `settings`, so the store is destroyed first and the file is removed afterwards, as the comment requires. When reservation fails, `reserve_scratch` returns an empty name, and the destructor's `isEmpty` check makes that harmless. Inside the namespace, `state_t::unreadable` and `max_size` need the `settings_file_c::` prefix. I still need to check that `max_size` and `state()` are reachable from outside the class. They are probably public, since `state()` already is.

Because I am touching these names anyway, I will drop the `m_` prefix throughout. `m_state` becomes `file_state`, `m_parses` becomes `all_lines_parse` (which says what it means), and `m_values` and `m_spelling` become `values` and `spelling`. The header comment that mentions `m_spelling` must change with them. In `durable_file_c` the plain name `file` now clashes with the local in `write_whole`, so that local becomes `target`. `stall_meter_c` gets the same cleanup. The key-values reader gets a matching split of its long switch into `closes` and `read_entry`. There I must keep a stray top-level closing brace after a key dropping that key without stopping the read, and the depth limit still skipping sections that are nested too deeply.

The edge cases I have to keep in the parser are these. Blanks are skipped after a closing quote and after each comma. A quoted element keeps its trailing blanks. `keep` resets to zero at each comma. `\x` with no hex digit adds nothing. Octal reads only digits below 8. A backslash before CR+LF or LF+CR consumes both, but not two of the same break. A run stops at the next special byte and is decoded by the codec, or as Latin-1 when there is none.

The existing parser tests should pass unchanged, and that is the main check. If any are missing, a test should pin down a trailing backslash after blanks, quoted versus unquoted trailing blanks in a list, `\x` without digits, octal stopping at 8, mixed line-break escapes, and codec runs split by quotes. For `render`, tests should check that an unreadable existing file and an oversized result each fail with their message, that the scratch file is gone afterwards, and that a declined change writes nothing.